Host automation reaches the editor on the audio thread, and that path has to stay light: no memory allocation, and no change to components until the next UI tick. This should hold for every kind of parameter: one that is a rule's condition, one that is a swap rule's switch, one that belongs to no rule, and an id the editor does not know. Separately, the preset name's modified star can be lost. If the audio thread marks the preset modified while the header is refreshing the name, the star never appears. That change should show at the next tick.

The header's updateUI asks the preset manager whether the name needs a display refresh. If it does, it rewrites the name when a preset is loaded, then calls setChangedForDisplay(false) either way. The audio thread can call parameterHasChanged between the read and that final clear. That call marks the preset modified and sets the flag, and the clear then wipes it. The header showed the name without the star, and nothing asks for another refresh, so the star is lost. Moving the clear to a different spot leaves a window either way. What works is clearing the flag in one step with reading it: an atomic exchange to false on the manager, done before the modified flag is read. A change that arrives during the refresh then stays flagged for the next tick. A threaded test should repeat the race many times, with the UI side refreshing in a loop while another thread marks the change. After the join, one more updateUI must show the starred name.

For the editor, I want a test that pins down what parameterChanged does per parameter. The cases are PolyMode, TremoloState and ArpeggiatorState as rule conditions, FilterType as a swap switch, Volume as a parameter of no rule, and an unknown id. An allocation counter around the calls must read zero. The ids are built as juce::Strings before counting, because building them would allocate. Greying and visibility must not change until GuiTest::tick. After the tick, Glide, TremoloRate and ArpeggiatorGate are grey, FilterCutoff is hidden and FilterEnvelope is shown. Whether the present handler already meets this still needs a check against its code.

While I'm in the editor: the constructor and resized each build their own overlay list, and the two orders differ. Only the constructor's order sets stacking, but they should not drift apart. I'll build the list in one overlayComponents helper.